Flushing a folder to disk is coded separately in several places, and the copies disagree. One treats EINVAL from a folder fsync as success and another does not, and only some can refuse a symbolic link at the folder's path. I want one shared folder sync that behaves the same everywhere. It should follow links by default, refuse them on request even with a closing '/', and always count EINVAL as flushed.

Today there are three copies. The helper SyncFolder(folder) opens through OpenFolder, fsyncs and returns LastResult on any failure, so EINVAL is an error there. XpPendingFile::SyncFolder opens with O_RDONLY | O_DIRECTORY and forgives EINVAL. XpSyncDirectory ends with SyncPath(folder, O_DIRECTORY). The first probably refuses links through OpenFolder, so its callers need a variant that refuses them. I'll add one public function next to XpSyncDirectory, built on SyncPath, and have all three call it. I still need to check that SyncPath tolerates EINVAL, because the header will promise that.

I'll use an enum for follow or refuse rather than a bool, so call sites read clearly, with follow as the default. There is one catch with refusing: O_NOFOLLOW only applies to the last component, and a closing '/' makes the open resolve the link anyway. So I strip closing slashes first, but keep a lone "/". The test should check several cases. A link is followed by default. A real folder syncs when links are refused. The link fails when refused, both with and without a closing '/'. An injected EINVAL from fsync on the folder still gives kXpOk, and the fault is hit exactly once.